Walking a large tree churns the allocator. Every folder's name and entry buffers are grown by whichever thread reads the folder, then freed by the walk once it closes that folder, only to be allocated again for the next one. Memory keeps moving between threads and their allocator arenas, and the heap does a lot of needless work on trees with many small folders. Finished folders' buffers should be reused for folders not yet read, while large ones are still given back and the amount held stays small, so that the walk's output and memory ceiling do not change.

Today `FolderReaders::close` frees a closed folder's `names`, `entries` and `children` by swapping each with an empty container. A folder becomes Reading in two places: `await`, when the caller reads the one it needs itself, and `takeWaiting`, when a helper picks one up. At both points its buffers start out empty. So every folder allocates from scratch on the reading thread, and those buffers are freed on the walk's thread. With many small folders this is steady cross-thread malloc and free traffic that the allocator's per-thread arenas handle poorly.

I will keep a small pool of spare buffers on `FolderReaders`, guarded by `m_mutex`. In `close`, after the children are released, I clear `names` and `entries` so any buffer I keep goes back empty but with its capacity. I take them only if they are at most 64 KiB (for entries, capacity times `sizeof(ListedEntry)`), and I still swap the folder's own members with empty ones so anything larger is freed right away. Then, under the lock, I push a kept buffer only if it has nonzero capacity and the pool holds fewer than 64. In `await` and `takeWaiting`, where the lock is already held and the state is set to Reading, I hand the folder one spare of each kind if there is any. The limits stop the pool from pinning the memory of a few huge folders and keep it from growing without bound.

I chose this over calling `reserve` on fresh buffers, because that would still free across threads on every close. A global free list would need its own locking. `m_mutex` is already taken at both hand-out points. `close` must not already hold it when it locks, which needs a check against its callers. Folders that `close` returns early for keep their buffers as before. I also need to check that the reading code appends to `names` and `entries` rather than assuming zero capacity, and that any byte accounting such as `m_bytesAhead` counts sizes, not capacity.

Tests should pin down that the listings come out identical with reuse. A reused buffer must start empty, buffers over the size limit must never be pooled, and neither pool may grow past 64 entries on a wide tree.